Opening a patch from the library gives no patch window today. The services create a bank window for banks and a global window for global sets, but a patch gets nothing to edit. A patch should open in its own element window as a child of the main window.

At present CreateEditor checks for a global set and then for a bank, each time building a child window through main->Own, showing it and returning its view. A patch falls through every branch, so, as the header comment says, the caller gets null. The patch window class now exists, taking the patch and the main window's shared drag information, so the factory only needs a branch for it.

I test elem.Type against etPatch first and then dynamic_cast to TPatch, so an element that claims to be a patch but is another type falls on to the later checks. The branch goes before the bank cast so a patch is never read as a bank. Unlike the global branch, I call AfterConstruction and Show but not UpDateView; I assume the patch window fills itself, which still needs a check. The header comment has to name the patch window. A test should pin down that a patch yields a patch window's view and that banks still get bank windows.